The tool-window interface's name and method suggest it always opens a fresh window. In reality, asking for a tool window shows the existing one or brings it forward, and code reading it can be misled. Rename the interface and its entry point so the name says "show", and keep behaviour unchanged.

BrowserParts holds an optional ToolWindowOpener pointer, which is null in tests. Browser registers the EventsViewer and AttributeEditor commands only when that pointer is set, and each one calls Open. The GTK implementation passes the request to GtkToolWindows::Show along with a factory, so the real behaviour is probably show-or-create. The name Open hides that. I am renaming the interface to ToolWindowLauncher and its method to Show, to match what GtkToolWindows already calls it. I am not adding a second method next to Open, because two ways to do one thing would only add confusion.

The header include, the BrowserParts field (which becomes toolLauncher and keeps its nullptr default) and the command lambdas in Browser all change. The GTK class takes the new base class and overrides Show. Its own name and its comment that still says "Open" can be tidied later. Any test fakes and wiring code that set toolOpener also need a look. A test should confirm the commands are registered only when a launcher is present and that each one calls Show with the right ToolWindow.